The test that runs a year of nightly back-ups through the keeping rule builds the wrong December names, so it compares the kept back-ups against names that never exist. Its stems for the last two weeks should read date then "220000". The unbraced `if` around a multi-line gtest assertion should also compile without the dangling-else warning.

Right now the expected December stems come from QStringLiteral("USR2025-12-%1220000").arg(day). QString::arg reads a place marker with up to two digits, so "%12" is taken as marker 12 and not as marker 1 followed by "2". Since 12 is the lowest marker in the string, arg(day) replaces "%12" with the day and leaves "20000". The result is something like "USR2025-12-1820000", one digit short of the real stem. Switching to %L1 or to a different marker number does not help, because the next character is still a digit. The simplest fix is to build the stem by concatenating the prefix, QString::number(day) and "220000". That keeps the expected set exact for days 18 through 31, with the separate "_2" entry and the month-end entries left as they are.

In the loop that checks each kept back-up has its ".ini", the `if` guards an EXPECT_TRUE with a streamed message over several lines. gtest expands that macro into its own if/else, so compilers flag a dangling else. I add braces. The same cleanup probably applies to the other test files. Once fixed, the test should pin down the exact set of stems.